In the "locked past the wait" file import tests, a single unexpected result aborts the whole test. A box count that is one too many, or an empty error.txt log, stops the test at the first wrong case. The report then never shows how the other cases behave. Some checks also index into lists that may be too short, which risks a crash instead of a clean failure. I want these tests to report every mismatch in every case and keep going. The exclusive-lock test should also register its message-box watcher the same way the other lock tests do.

Today these loops over cases use ASSERT_EQ on sizes: the number of message boxes, the number of prompts, and the number of error log lines. An ASSERT returns from the whole test function, so one bad case hides all the cases after it. In ARetryStoresWhatTheFirstTryWouldHave, AfterAStopNothingWaitsForTheLockAgain and the exclusive-lock test, I want each case to report its failures and then move on. So I turn those ASSERT_EQ checks into EXPECT_EQ.

The ASSERTs were also guarding the indexing after them, so I can't just swap them. In the retry test I compare the prompt of fake->boxes.back() rather than boxes[1]. That way I always look at the last box shown and never read past the end. The one exception is an empty vector, where back() is still undefined. I also skip the rest of the iteration with continue when errorLog() is empty, because errorLog()[0] would otherwise run off the end. In the stop test I continue when prompts is shorter than 2 + c.dateBox.size(), because prompts[0], prompts[1] and mid(2) depend on it. The check on fake->boxes[2] gets an extra guard, prompts.size() > 2. For the logged summary I use logged.value(0), which gives an empty string when there is no entry, so the contains check fails cleanly instead of crashing. I add a short comment saying that error.txt keeps the summary.

In the exclusive-lock test there is a second issue. The onBox lambda is set up by hand before importFolder runs. It records waitsAtTheBox and busyAtTheBox the first time a box appears, and it releases the other copy on retry. It reads watch through the optional, which is only filled inside the importFolder setup callback. The other lock tests already seem to share a helper for this. I use watchBoxes(*other, *watch, retry ? 1 : 0) inside that callback, after other and watch are built, so the watcher never sees empty optionals. The manual reset of waitsAtTheBox and busyAtTheBox to -1 goes away too. I still need to check that watchBoxes resets those counters itself and releases the other copy on the given answer count. I also need to check what the 1-or-0 argument means exactly, because the later expectations read those values. Clearing fake->onBox after the import stays as it is.

In the same test the box-count check also becomes an EXPECT. Its failure message used to print fake->boxes.front().prompt and now prints back(). Either one is undefined if no box was shown at all. That edge case stays, and I shouldn't call it handled. It is still worth keeping in mind, since the message now shows the last box, which tells me more when there are too many.

I leave everything else alone: the expected strings, the style and title checks on the third box, expectToldAtOnce, waits == 1, and the storedDays expectations. Only the test file's control flow changes. No production code changes, so behaviour under test is the same.

To check the result, I run these tests against a build that produces one extra box or no error line. I expect several EXPECT failures from different cases, with no crash and no early stop. The passing run should stay green.